Several test files open a pseudo-terminal master by hand, each repeating the same posix_openpt, grantpt, unlockpt and ptsname steps and closing the descriptor at the end. An early failed assertion returns before that close, so the descriptor leaks. Two files even define their own slightly different helper structs. Tests should get a real terminal one consistent way, closed reliably.

In this program test, ListPortsNeedsNoDisplayAndNamesEachPortsDevice opens the master itself, asserts on each step, takes ptsname into Pty, and calls close(Master) as the last statement. Any ASSERT that fires partway skips that close. The device access, serial port info, comm control and port select tests repeat this. The device watch and link tests each carry a private TPty struct, one of them opening with O_NONBLOCK. I want one shared helper, TPtyMaster in a pseudo_terminal.h header. Its constructor takes extra open flags, it exposes Path and Master, and a Close() is also called by the destructor. That makes cleanup follow scope, not reaching the end of the test.

Here the test becomes `TPtyMaster Far;` with ASSERT_FALSE(Far.Path.empty()), since an empty path means setup failed. Pty is copied from Far.Path, and the trailing close goes away. The other files switch the same way. The nonblocking TPty derives from the helper, and the device-watch TPty becomes an alias. PortSelectTest keeps Far as a member so TearDown no longer closes anything. The existing tests still pin the behaviour.